The signing step and the setupmedium command-line tool each start external programs on POSIX through their own hand-written posix_spawn code, with their own waitpid loop and exit-status checks. The signing code also reads its log file back through its own ad hoc istreambuf_iterator read. These duplicated copies can drift apart, and a fix made in one does not reach the other. The signing behaviour should stay as it is: the same failure messages and the log text trimmed of trailing newlines. It should share one way of running a child program and one way of reading a file whole.

Right now Run in the signing file builds an argv vector from the argument strings and opens the log as the child's stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It then dups stdout onto stderr and calls posix_spawnp with environ, and waits in a loop until waitpid succeeds. If the spawn fails, it reports "cannot start" and tells the user to install Debian's osslsigncode. If the child did not exit normally or exited nonzero, it slurps the log with istreambuf_iterator, strips trailing CR/LF and fails naming the program. The CLI file carries its own spawn and wait includes as well. Both sites keep private copies of the same machinery.

I'm moving process launching behind a shared ChildProcess.h with a RunProgram(arguments, log) call. It returns a ProgramRun that says whether the child started, whether it exited normally, and its exit code. The signing Run then only has to map those three facts onto the two existing Fail messages. For reading the log I'll use ReadWholeFile from MediumFiles.h, which gives back an optional. value_or("") keeps today's behaviour, where an unreadable log simply yields an empty tail, and the message still reads "signing X failed: ". The Windows stub of Run stays untouched, and the POSIX-only include stays under #ifndef _WIN32. The fcntl, spawn, sys/stat, sys/wait and iterator includes and the environ declaration can go.

RunProgram has to keep the exact redirection: log truncated, mode 0600, stderr joined to stdout, and PATH lookup. It also has to retry waitpid on failure as before. A test should cover three cases: a missing program gives the "cannot start … osslsigncode" failure; a program that writes to stderr and exits nonzero gives a failure carrying that text with its trailing newline trimmed; and a zero exit passes quietly. The CLI's own spawn site probably still needs switching to RunProgram too.